On short axes, the tick generator sometimes yields only one labelled tick. The nice step is wider than the span, so only a single multiple falls inside it. A lone label gives the reader no sense of scale. Short axes should still show at least two ticks when a reasonably finer step allows it.

NiceTicks calls NiceStep once with maxTicks, snaps the first tick up to a multiple of the step, and counts how many multiples fit before span.max. When the nice step rounds up to something close to the whole range, and the span does not start on a multiple, only one tick lands inside, so count is 1. The axis then carries a single label. My fix is to retry with a slightly larger requested tick count, from maxTicks up to maxTicks + 3. That makes NiceStep pick a finer nice value, and I stop as soon as count reaches 2.

I prefer this to computing a step by hand, such as range divided by something. A hand-computed step would not be a nice number. Retrying through NiceStep keeps the step on the usual nice values.

If no retry reaches two ticks, the last attempt's values stand. The existing clamp to maxTicks + 1 still caps count. Decimals are computed afterwards from the final step, so a finer step gets the extra digits it needs.

A test should take a span that used to produce one tick and check that it now gets two, with the right decimals. It should also check that spans which already got enough ticks keep the same step.